The shared window and program runner still carry everything gridsolve-specific: the list of every move, the moves window, the game session, its window and the computer players. Octoseek builds and links all of that even though it never uses any of it, and the shared code has to check whether each piece exists. Each program should supply its own extras to the common runner and form window, and the shared code should know nothing about gridsolve's game. What each program does must not change: gridsolve's window, its --batch run and its screenshot batch, and octoseek's plain form.

Right now runProgram parses the command line, settles the word files, and then picks one of three paths. The plain batch calls runBatch(settings, options). The screenshot batch builds a FormWindow offscreen and prints through printResults(window.state(), window.moveFinder(), options). The window path builds FormWindow(settings, {}, options.gameFile). Inside, FormWindow makes a MoveFinder and MovesWindow when settings.listsEveryMove is set, hands its game session to the State through FormServices, and opens the game file or resumes a saved game. All of gridsolve's game lives in the shared window, and this runner passes gridsolve's game file straight into it.

The header change gives FormWindow a single optional FormAddition that it owns. It takes the list of moves the state is built with, sets itself up in attach(), and is reset first in the destructor. So this runner can no longer pass a game file or ask the window for a moveFinder. It has to be given the program's parts from outside. I'll add a ProgramParts argument to runProgram with two optional factories. `form` builds the window's addition from the parsed CommandLine, so gridsolve can read its game file there. `batch` builds a BatchAdditions for the headless and screenshot runs. I prefer factories over more flags in ProgramSettings because the program decides what its additions are, and the shared runner never has to include gridsolve's game headers.

In runWindow I'll call the form factory only after the display check and after QApplication is constructed. Because the call sits in the FormWindow constructor's argument list, any widgets the addition makes already have an application. If parts.form is empty the window gets a null addition, which is octoseek's case. For the batch, runProgram builds the additions once and passes a raw pointer to both runBatch and runScreenshotBatch. They live in a unique_ptr in runProgram, so they outlive the offscreen window. The screenshot window still needs the move list for its state, so I'll wrap additions->moveList() in a small non-owning BatchMoveList. Its moveCommands() returns that pointer, so the window shows the same list the batch prints from. When additions is null, the window gets no addition and printResults gets a null pointer, so printResults and runBatch must handle null. One caveat: in the screenshot path the batch additions are built before QApplication exists, so BatchAdditions probably must not need Qt at construction.

The terminalText include here moves from ui/batch.h to cli/terminal_text.h. runBatch and printResults now take BatchAdditions*, and their declarations need a look, since ui/batch.h is no longer included here. I expect them to come from whatever header declares BatchAdditions.

Outside this file, a lot moves. The runner's header has to declare ProgramParts and the new runProgram signature. gridsolve's main must supply a form factory that opens or resumes the game and a batch factory that owns the move finder, and octoseek's main passes empty parts. FormWindow loses the moves window, game session, seat persistence and game actions. HeadlessForm now takes the caller's MoveCommands instead of owning a MoveFinder. Tests that relied on movesWindow(), gameSession() or moveFinder() on the window need to go through addition() or the test's own objects.

Tests should pin down several things. Gridsolve's batch output is unchanged with and without a screenshot, and the screenshot still shows the move list. Octoseek's batch and window run with empty parts and no move list. A gridsolve window given a game file still opens that file, and one without a file still resumes an unfinished saved game. Closing the window tears the addition down before the state without crashing.